The CPU-feature checks for AVX2 and AVX-512 decide whether to report support based on their own compiler and architecture test. That test can disagree with whether the AVX kernels are actually built. The checks should report support only when those kernels exist in the build, so runtime dispatch never picks code that isn't there.

Right now cpu_runs_avx2 and cpu_runs_avx512 are guarded by their own condition, defined(__x86_64__) && defined(__GNUC__). When it holds they ask __builtin_cpu_supports ("avx2", or "avx512f" and "avx512bw"); otherwise they return false. Whether the AVX kernels get compiled is probably decided elsewhere in the build. So the two answers can drift apart, and a probe could say yes on a build that has no AVX code. I'll use the CONVERTERS_HAVE_AVX_KERNELS macro as the single gate for both functions. Then "the CPU can run it" always implies "the code is present", and the non-x86 or non-GCC fallback of returning false stays.

I still need to check that the macro is always defined, as 0 or 1, before this file uses it. The include of "convert/pixel_kernels.h" probably provides it. If it isn't defined, #if quietly treats it as 0, which would turn off dispatch without any warning. The macro must also stay false wherever __builtin_cpu_supports is unavailable. A test should build with the kernels disabled and check that both functions return false, and in an enabled build compare them with the host's reported features.